The message-signing wizard reaches into the application object for the receipt subjects, the last dialog directory and the operator context. That ties views to the app. It should work from the shared monitor context alone, with that context and the settings living in a core area.

Today `placeSignedMessage` takes `CMainApp` and calls `app.receiptStore().subjects()` and `app.lastInitDir`. `ReceiptStore::subjects()` here is a plain member carrying its own comment about distinct non-empty subjects in order of first sending. `MonitorContext` probably already refers to the receipts through an interface, since the test has a fake that answers hash lookups. So the subjects have to be reachable through that interface. I make `subjects()` virtual there, move the comment to it, and mark the `ReceiptStore` declaration `override`. The includes of `MonitorSettings.h` and `MonitorContext.h` follow their move into `monitor/core`.

Every implementer of the interface now needs `subjects()`. The test fake gets one that returns an empty vector. In the wizard, a null `receipts` gives an empty subject list. A null or closed operator context falls back to a context opened on the spot. A test should check that the wizard takes its subjects from the context, and that it still runs when there are no receipts.